The FvlangPrintKilled test, LeavesTheEarlierFileOrTheWholeNewOne, takes too long and does more work than it needs to. It generates a large language, then kills the print at many moments during the run. The aim is a cheaper test that still shows, for every kill, either the earlier file intact or a complete new one, and that the kill really lands mid-write.

The test builds an "lgCustom" language with 2500 generated strings for fvScript. It then runs a print repeatedly and kills it at eight fractions of the run, from 0.05 to 0.97. Each time it checks that the output file is either the earlier content or holds all `pages` complete pages. It also counts how often the earlier file survived and requires at least 4 such cases. Every kill means another full setup and a partial run, so the size of the data set and the number of moments drive the cost. My plan is to use 2000 strings and six moments (0.1, 0.3, 0.5, 0.7, 0.85, 0.95).

The risk in shrinking is losing the property the test exists for. The existing `ASSERT_GT(pages, 10)` still guards that the output is long enough to kill mid-run. I should confirm that 2000 strings still clears it. The per-moment check, earlier file or all pages, does not change. With fewer moments, the threshold of 4 on `keptEarlier` is too strict. I lower it to 3, half of the six moments, as 4 was half of the eight. I drop the extremes, 0.05 and 0.97, since those are the moments most likely to fall before writing starts or after it ends and so tell us least.